The help pictures that show Quorvane's main window are wrong. They draw a "drawing area" in the middle, with a few icon bars, the pool and a Button Info panel placed around it. The real window has no drawing. It is a window with icon bars docked at its edges, and three frames between them: IconBar Set, Button Info and Icon Pool, plus a status bar.

The help viewer picture is also out of date. It shows four buttons, but the topic list window has Filter and Find fields, a "Help Topic" column header, and five buttons.

The pictures should match what users actually see, so that the help does not mislead them.

The main window picture is built around a paper rectangle labelled "drawing area", drawn at (36, 82) and sized 150 by 110. Around it sit:
- a strip of six small boxes as the set strip;
- one horizontal icon bar and two vertical ones;
- a grid of teal and olive squares as the pool;
- a silver "Button Info" column on the right, holding five white boxes.

None of this is the real layout. The bars dock at the window's edges, and the middle holds three titled frames. There is also some dead drawing: a `label` call with an empty string, and repeated `setPen(kWhite)` calls before the title text. I'll tidy those while I'm in here.

The alignment picture has the same error. Its central rectangle says "the drawing". The help viewer picture is deliberately narrow. It draws Filter above a four-row list and All, Related and Close below it, which no longer matches the topic list window.

I'll keep drawing these pictures by hand with QPainter rather than capturing the live widgets. Hand-drawn images are probably steadier across fonts and platforms, and they stay readable at the tiny point sizes used here.

The change repeats three shapes many times: a titled frame, a silver button with a caption, and a one-line text box. I'll add small `frame`, `button` and `box` helpers next to `pointer` instead of repeating the setPen/setBrush/drawRect triple each time.

For the main window, I'll make the window 270 high instead of 260 so a status bar fits below the bottom bar. The canvas stays 440 by 300. The layout is:
- two horizontal bars across the top;
- two vertical bars down each side;
- one bar along the bottom;
- between them, the set strip frame with three app swatches and C, S, ?, X buttons;
- the Button Info frame with Tooltip and Command boxes and a Commands button;
- the Icon Pool frame with a name box, five buttons and a twelve-column grid.

The notes on the right keep their pointer-and-label form, but every target point moves onto the new elements.

In the alignment picture, the central rectangle becomes window-coloured and holds the three frame names instead of "the drawing". The help viewer picture grows to 220 by 170. It gets Filter and Find buttons with boxes, a "Help Topic" header, seven rows with the second highlighted, and Display, All, Related, Options and Close along the bottom.

The edge cases are mostly geometry. Every element must stay inside its frame and its window:
- In the help viewer, the last button ends at x 210, inside the frame edge at 215.
- In the pool, the last cell ends at 254, inside the white area ending at 266.
- The Commands button ends at 266, inside the frame's 270.
- The pointers must land on the element each note names, not on empty window background.
- Labels at point size 5 need to stay legible.

The help text has to change too. The alignment picture's caption should read "Icon bars docked at the four edges" rather than mentioning the drawing, and the viewer test's expected caption follows that. Any topic prose describing a drawing area probably needs a look.

For tests, the picture topic test should pin the new caption. A check that the bold names in the viewer's own topic are captions, tooltips or titles its windows really show would catch future drift between the pictures, the prose and the UI. Keys the topic names, like Enter and F12, should be exercised to do what the text says.